The type sheet window and the classes around it still use the old naming: a leading "T" and "Form" names that don't match their files. For example, the class in shell/printing/TypeSheetWindow.h is still called TType2AForm, and TTypeSheetPicture, TContHeader and TPrintTarget carry the prefix too. Contributors who read the file name can't predict the class name. Please give these types names that match their files and the naming used elsewhere, and update the window's tests so they keep checking the same things. The window's behaviour, titles and printed output must not change.

Right now the dialog declared in shell/printing/TypeSheetWindow.h is the class TType2AForm. It builds a TTypeSheetPicture of cells from the built-in shape numbers, renders them into a QImage of TTypeSheetPicture::kWidth by kHeight, and paints a sheet through PaintSheet using a TPrintTarget and a TContHeader. Its implementation includes output/Print2ATypesForm.h for the picture type. The picture code uses TBarDrawing and TSheetMargins and includes output/PrintDrawingForm.h. None of these names matches the file it lives in. That mismatch is the whole problem. Nothing here is broken in behaviour.

My plan is a pure rename, applied everywhere in one pass. TType2AForm becomes TypeSheetWindow. TTypeSheetPicture, TTypeSheetCell and TTypeSheetCellRect lose the prefix. TContHeader becomes ContentsHeader and TPrintTarget becomes PrintTarget. The window's source switches its include to output/TypeSheet.h, and the picture source includes output/DrawingSheet.h. I could add typedef aliases that keep the old names working for a transition period. I'd rather not: aliases leave two spellings in circulation, and the rename is mechanical enough that the compiler will find every leftover use.

Some pieces need care. The header forward-declares struct TPrintTarget, and that declaration has to change together with the definition, or the forward declaration and the real type stop matching. TType2AForm is a Q_OBJECT class, so moc output is regenerated under the new name. Any connect calls or qobject_cast uses elsewhere probably still need a look. RestoreWidgetPlacement is keyed by kPlacementName, not by the class name, so saved window placement should survive the rename. The window title "B2A typblad" comes from kCaption and stays the same. I still need to search the project for other callers of MakeContHeader results, of TPrintTarget::Paper, and of the picture and drawing types, since those all rename with it.

While I'm touching these files I'll let the formatter settle them. That means sorting the includes in each block, so PrintDialogs.h and QtTestSupport.h move into alphabetical place. It also means rewrapping the long MarkedPixels call and expanding the one-line MustBeGiven body and the kSampleMeasures table. These changes are cosmetic and bundle easily with the rename.

In the test file, the ScriptedPrinting alias now wraps TypeSheetWindow. I'll keep the alias name ScriptedType2AForm so the test bodies don't churn, although that name is now a little out of step. Every assertion keeps its meaning:
- the window title is "B2A typblad";
- the descriptions image has the picture's width and height;
- there is one cell per built-in shape number;
- every cell has marked caption pixels;
- drawable cells have more than 20 marked pixels in their drawing area.

The sheet test checks exactly one bitmap of the picture's size and finds the texts "TYPBLAD 2A", "Bro 12" and "1  (1)". Only the type names, the include order and the wrapping of the MarkedPixels call change in these tests.

What the tests should pin down is that nothing observable moved. Rendering, cell layout, the default header and the printed sheet must come out identical under the new names. If these tests compile against the renamed types and still pass unchanged, that covers the window side. Other users of the renamed headers get their check from the full build.